A document's encoding settings live as loose public fields: `Params`, `XDensity`/`YDensity`, `TargetHeld`/`TargetKind` and `FilterStrengths`. Any code can write to them, and nothing finds out when it does. The image form therefore cannot tell when a document's settings have changed, and copying a document's settings onto a duplicate takes a long list of field-by-field assignments that is easy to get wrong. The document's settings should be one observable object, and every reader and writer, including the modification replay code, should go through it.

The modification code in this file reads the document's settings straight from the public fields. `ApplyModificationEntry` and `ReplayModifications` check `document.Params.CompressionMode` to choose the lossless path. `ResizeRequestOf` and `ResizeByDocument` take `Params.Resampling`, and `ResizeRequestOf` also uses `document.XDensity` and `YDensity`. Once the document hides these behind a settings object that tells subscribers about writes, these direct reads no longer compile against the new shape.

All of these uses only read, so I use the const accessors: `document.Settings().Profile()` for the compression mode and the resampling record, and `Settings().XDensity()` and `YDensity()` for the densities. Nothing here writes settings, so this file never needs `ChangeSettings()`. Reads also should not notify the form's subscription, which emits `SettingsChanged`. Keeping the const reference to the resampling record is fine as long as `Profile()` returns a reference into the stored settings, not a temporary. That needs a look when I write the accessor.

Elsewhere the same conversion follows. `LoadDuplicate` becomes a single settings copy plus a profile that carries only watermarks and selections. `LoadFile` moves its keep-mask save and restore onto the new accessors. `GetProfile` gets its filter strengths per area. The existing tests must change their setup to write through `ChangeSettings()` and set the density with `SetDensity`. They should still pin down the same behaviour: resizing follows the resampling parameters and density for both row orders, and lossless mode still only marks the non-rotate modifications.